In the summary nutrient widget's large heading, the explanatory sentence wraps wherever Qt finds a space. A number can end up at the end of one line while its unit or the word after it starts the next line, which reads badly. When the sentence wraps, each figure should stay on the same line as the word that follows it. The space reserved for the sentence must still match what is actually drawn.

Right now `_drawLargeHeading` draws the output of `largeSentence(_nutrient, _value, _target, _hasTarget)` with the `_mini` font into `_sentenceRoom(width())` using `kSentenceFlags`. These flags probably include word wrap. `_sentenceRect` measures the same string with `QFontMetrics::boundingRect` in the same room and with the same flags. Qt breaks at any ordinary space, so "12 g" can split between "12" and "g". The fix is to turn only those spaces into non-breaking spaces, U+00A0, which Qt's line breaker will not break at. I'll match a digit followed by a space whose next character is a letter, using a lookahead on \p{L}. That covers unit abbreviations and also unit words in other languages. It leaves spaces before punctuation or another number alone, so the sentence can still wrap elsewhere.

The transformation has to be applied in both places, measuring and painting. If it is applied in only one, the measured height disagrees with the drawn text, and clipping or gaps follow. So I'll put it in one small helper in the anonymous namespace, with the regular expression held as a static so it is compiled once. I'm not changing `largeSentence` itself, because other callers or tests may rely on its plain text. A test should check that the helper replaces "5 mg" with a no-break space, leaves "5 %" or "5 6" unchanged, and that the measured rect equals the rect the drawn text occupies at a narrow width.